CaveWalkerPair and CaveWalkerChase each take a long run of bare integers: ten and twelve. Positions, limits, keys and flee bounds are easy to swap without any warning, and call sites are hard to read. Each argument should be named where it is passed, with the walker behaviour unchanged. The test suite's calls need to follow.

Today CaveWalkerPair takes key_a, key_b, key_f, x, y, left, right, slot, left_flee and right_flee as plain ints. CaveWalkerChase takes the same ten plus dwarf_x and dwarf_y. A call like the one in Level1LowerTombs, with 1608 appearing three times (as x, left and left_flee) and 1968 twice (as right and right_flee), shows how unreadable this is. I am grouping the arguments into a plain aggregate per function, CaveWalkerPairArgs and CaveWalkerChaseArgs, taken by const reference. Callers then use designated initializers, which keep the field names visible and force declaration order, so a swap fails to compile. This also matches the style RunLift now uses with designated fields.

I am not bundling these into the existing PairWalker struct. That type carries extra shot, state and timer slots that have nothing to do with these two calls. The bodies only change to read from the struct. The slot validity check and the PairStep call stay as they are. Every caller needs updating, including the tests in this file: the pacing test with slot 300 and the dwarf chase test with slot 301. Those tests keep pinning the same behaviour, for example that slot 0 starts the walker moving right, set to 1.